When the device test harness launches the upgrade binary under the sandbox, it builds the emulator-prefixed command line by hand. Other places that run target binaries need the same prefixing. We want one shared way to form that target command so every launch behaves consistently under cross-compilation emulators.

DeviceRun::start currently assembles the sandbox arguments inline. It takes the --root and --meminfo options and the "--" separator, then splits SCANNER_EMULATOR on semicolons, skipping empty parts, and inserts the result when the emulator string is non-empty. Only after that does it append SCANNER_UPGRADE_BIN and the caller's arguments. That emulator-splitting logic is specific to how target binaries get executed, not to DeviceRun. It probably belongs to the sandbox, where any other launcher can reuse it rather than copying the split.

I'll add DeviceSandbox::targetCommand(binary), which returns the emulator prefix followed by the binary. DeviceRun then becomes a single const expression: the sandbox options, plus the target command, plus the arguments. The new helper must keep the same behaviour. An empty emulator adds nothing, and empty segments such as a trailing ';' are dropped. A test should check both the case without an emulator and a multi-part emulator string. I also need to check whether other callers that build the command the same way should switch to the helper.